GET /status says nothing about the language model client. An operator cannot tell from it whether a model is configured, or whether model calls are working. The status body should report whether the model is set up, the outcome of its last call, and when it last succeeded.

Today service_status builds the /status body from ok, scrolls_loaded, indexing, watching and index_stats, and nothing else. Whether the model is configured, and how its calls have gone, lives with the model client. I'll read it through llm::model_status() and turn it into a small object with a model_map helper, the same way arcs_map shapes the arc counts. The object goes under a "model" key placed after index_stats, so the keys keep their documented order, and the header comment has to describe the new key.

The fields are configured, last_outcome and last_ok_at. An empty last_outcome should come out as JSON null, not an empty string, and a missing last_ok_at should also be null. That way a fresh service clearly shows "never called" and "never succeeded". The operators test compares the exact body, so its expected JSON needs the new object. The case to pin down is the unconfigured start, which should give configured false with both other fields null, both before and after a reindex.